While a run is going, the window's paints are paced to about one per interval. But a paint can still land in any pass of a wait, including a late pass when a reply may already be arriving. A paint under way then delays the next packet by the paint's own cost. I want the window to paint only right after a packet has gone out, never in the later passes of a wait. No held paint may be lost, and the rate should stay at roughly ten frames a second.

Today the pacer lets an UpdateRequest through inside any yield that may wait, as long as the last paint is at least kPaintIntervalMs old. Otherwise it holds the request and starts a timer to release it. So a dirty window can paint in the third pass of a wait as easily as in the first. The third pass is exactly where the module's reply may be coming in. The fix is to note when a yield opens a new wait. Because the link counts its waits down from a deadline, a maxWaitMs larger than the previous yield's means a new wait has started. Paints pass only in that opening pass, held ones are released there if due, and the timer releases them only when no wait is running or we are in an opening pass. The timer is armed only once the outermost yield ends. I considered just shortening the interval or holding paints longer, but neither stops a paint from starting as a reply arrives.

The existing paced-painting test has to pin this down. I'll drive exchanges shaped like the real ones: a Yield(0) before the packet, a Yield(20) as the wait's first pass, then shorter countdown yields with the window dirtied before each. Paints in those later passes must be zero. The test still expects at least one paint, no more than 500 / kIntervalMs + 2 paints over half a second, and more than twice as many exchanges as paints.

There is an edge case to cover too. Even when the last paint is well past the interval, a later pass must not paint. I'll let 150 ms pass with descending waits. Then a Yield(1) after dirtying must leave the paint count unchanged, and the following Yield(20) must paint. The existing check that a held paint survives the end of a run should stay.